When the input and result boxes hold very large texts, running a command (for example reversing or upper-casing) or one of the encoding or math buttons blocks the main window until it finishes, so the program looks hung. Large jobs should run without freezing the window. They should show a progress indication with a cancel option, and cancelling should leave the boxes unchanged.

Today every command button, the math-function combo and the GB2312/UTF-8 buttons call their handler directly with the window itself as the Host. The transformation reads and writes the widgets on the GUI thread, so the event loop stalls on big inputs. The handlers are written against the Host interface. That lets me run them on a worker thread over a snapshot host that copies the boxes, selections and clipboard. It records every effect (setText, replaceSelection, message, clipboard, openWindow and so on), and the effects are replayed on the window once the thread finishes. I can't touch widgets from another thread, so this record-and-replay approach is the natural fit. Small texts keep the direct path, so ordinary use doesn't change. I'll add a header-level threshold on the combined A and B length, plus an isBusy query, and route all those connections through one runStep.

Edge cases matter here. A second click while a job runs must be ignored. A cancelled job must finish silently and replay nothing. The progress dialog and the thread must both be cleaned up in the finished handler. Closing the window has to wait for the worker first. A test should fill the input box past the threshold and click a command. It should check that the window is busy, that a second click is ignored, and that the result matches once it is idle. A second case should cancel a job and confirm the result box keeps its old text.